The SN76489 chip tests and the sound-unit tests each keep their own copy of the same audio helpers. Those helpers work out the buffer's real sample rate, a tone's frequency and the tail of a capture. The copies can drift apart. I want one shared definition that both test files use, so pitch checks in both agree.

Right now the chip tests' Chip struct computes actual_rate by building a Band_Buffer, setting it to SN76489::sample_rate with 250, and scaling the clock by the buffer's 16.16 clock_factor. tone_freq is clock / (32 * period). A file-local tail skips the first samples of a capture. The sound-unit tests have near-identical free functions actual_rate, tone_freq and tail. The duplication is the whole problem. If one copy changed, say the buffer setup, the two suites would measure pitch against different rates.

I am moving these into the shared pitch-analysis helpers, which gain an include of the SN76489 header. actual_rate becomes psg_sample_rate(clock). Chip keeps its member wrappers, so its call sites stay unchanged. Its tone_freq has to qualify the free function with :: because the member has the same name and would otherwise shadow it. tail's clamp against s.size() must survive, so a short capture still yields an empty vector. The shared header presumably needs the new declarations, which I still have to check. The existing pitch and amplitude assertions should pass exactly as before. That shows the shared rate matches the old local computations.